The simulator's configuration keeps its own hard-coded list of the devices that can be made absent or refusing: FIO1:, GPR1:, BKL1:, SDH1: and the HAL. The same devices are described again elsewhere, in the help text and in the test fixture. Adding or renaming a device means editing every copy, and they can drift apart. The configuration should instead check device names against the terminal's one description of its devices. The error listing the known drivers should come from that same source. Existing callers should keep working unchanged.

SimConfig today has a static Devices() list of "FIO1:", "GPR1:", "BKL1:", "SDH1:" and "HAL", plus KnownDevice(). ParseRefusal tries each name as a prefix of the text. The bare name means every request, and a name with a code means that code only. If no name matches, it returns "unknown driver ... (known: ...)" built from the same list. FromEnvironment uses KnownDevice to vet the absent list and ParseRefusal for the refusing list. This list duplicates what the terminal's device table already knows. That table is the DeviceTable with DeviceSpec entries found by FindDevice, which the help text and the fixture are moving to.

I am dropping Devices() and KnownDevice() entirely rather than having them wrap the table. Keeping them would leave a second, static way to ask about devices that ignores a caller-supplied table. Instead, ParseRefusal and FromEnvironment take a const DeviceTable&. In the header it defaults to TerminalDevices(), so current callers compile unchanged, while tests can pass a table of their own. Inside ParseRefusal I loop over the table and use spec.name where the bare string was used before. The prefix match and the code parsing stay as they are. The "known:" list joins spec.name in table order. For the absent list, FindDevice(table, name) replaces KnownDevice, and the error text stays the same.

A few edge cases. The prefix loop takes the first spec whose name is a prefix, so the table's order now matters if one name is a prefix of another. That probably holds for none of the current names, but it is worth a glance at the table. An empty table rejects everything, and the "known:" list comes out empty. Any other callers of Devices() or KnownDevice() need a look, because they will no longer compile. The help text and the fixture are being moved to the table at the same time.

Tests should pin down several behaviours. ParseRefusal still accepts "FIO1:" and "FIO1:0xF0072120" with the default table. It rejects a name outside a custom table, and the "known:" message lists exactly that table's names. FromEnvironment rejects an absent or refusing name that the given table lacks and accepts one that it has.